When a recording stream's device disappears, the stream only reports the loss and stops. The goal is for recording to wait until the same device comes back and then resume, without the user starting it again. To make that possible, the server backends need to say which device each number refers to in a way that stays stable across listings, so the returned device can be recognised.

Today the server backend can give a device's info by number, but it has no way to give a stable key for that number. The recorder needs one so it can see that a device which left has returned, even when the listing order changes. I am adding getDeviceKey, which takes the key from the last listing using ServerDeviceKey. For a number the listing does not hold, it returns an empty string instead of indexing past the end. Both the PipeWire and the PulseAudio duplex build the same "no longer available" text and carry the same report-once guard in ReportLost. I am moving both into shared helpers, DeviceGoneText and ReportStreamLost, so the two backends cannot drift apart now that the recorder reacts to these reports.

ReportStreamLost keeps the existing rules. It reports only while the stream is active, because a failed open already reports through its exception. It reports only once, which bLost records. It does nothing when no error callback is set. Tests should pin three things: an out-of-range number gives an empty key, the loss callback fires exactly once per stream, and it never fires while the stream is inactive.